When a recording is shown, math tool results should go straight into that recording as new derived channels while they are computed. Today the tool only knows how to hand results back as temporary curves. Once a job that writes into the recording finishes, the main window needs to be told so the new channels can be picked up. If the job yields nothing, the user needs a clear message.

Right now closeProgressBarBlockCalculation waits for the worker thread to leave run(). On error 0 it calls takeResults, deletes the calculation, and turns the results into curves. For a calculation that is writing into the recording, there are no in-memory results to take, so I need an earlier branch. When isWritingIntoRecording() is true and the error is 0 or 2, I read resultKind() and written() before deleting the object. For error 2 I show an information box with the empty-result text and stop there. Otherwise I emit derivedChannelsWritten(kind), which the launcher forwards. Any other error code on a writing calculation still falls through to the existing error handling.

The local tk helper duplicated something that should live in one place. The translation header also moves from app to core, so I drop the helper and probably rely on a shared tk from core/translation.h. That needs checking.

A test should pin down three things. Error 2 gives the message and no signal. Error 0 emits the kind. m_written is set before the delete.